The session-bus desktop integration (the MPRIS media interface and keeping the screen on) is built straight from the main window, so it can't be set up or reused without the whole window. It should take only the playback pieces it needs, and its construction from the window should be wired in one place. The MPRIS tests and the program's start-up must keep working unchanged.

Today DesktopBus has a constructor that takes a MainWindow and a QDBusConnection. It reaches into the window for everything it uses. Both main and the MPRIS test fixture build it that way: at startedUp in main, and in SetUp and in the hand-over test in the test. I want DesktopBus to move under features/desktop and take a Parts struct instead. That struct holds the playback units, the engines (flv player, qvod control, media player), the Playback object, and PlaybackRemote::Hooks for raising the window and quitting. Feature code then no longer depends on the app layer. This follows how GuideFeatures and RecordingFeatures are being cut loose from app types.

The wiring from the window still has to live somewhere. I'll put it in one app-level function, makeDesktopBus in app/DesktopWiring, and not repeat it in main and in the test. The raise hook has to bring back a hidden or minimised window, tray case included, and the quit hook goes through the exit prompt. The connection from playerWindowPlaying to followPlayerWindow also belongs in that function. The test only changes its includes and its construction calls. It should still check that the bus name is registered, and that a hand-over before the first picture is followed when the bus is created at startedUp.